When korvane is launched from Explorer, Windows creates a console just for it, which korvane then drops so that only the dialogs show. Argument handling never learns that this happened, so startup behaves as if korvane were run from a command line. Startup should adapt to an Explorer launch.

Today settle_console returns nothing. When GetConsoleProcessList reports that korvane is the only process on its console, it lets that console go, points stdout, stderr and stdin at NUL if they went there, and returns. If there is no console window, it returns early. Otherwise it saves the code pages, switches them to UTF-8 and registers restore_code_pages with atexit. Only this function knows whether the console was korvane's own, and once the console is dropped the question probably cannot be asked again. So rather than repeating the check in wmain, I make settle_console return true from the first branch and false from both other exits. I update the header comment to match.

In wmain I keep the result and pass it, together with utf8_arguments, to a frontend step that prepares the start arguments. That step is probably where the Explorer case gets its own handling. The non-Windows main is untouched. There is one edge to note: a process that has no console window at all also returns false, so "false" means "not an Explorer-made console", not "has a console". A test should pin down how the argument step treats the same arguments under true and under false. It should also check that false leaves the arguments as utf8_arguments produced them, which I still need to confirm is the intent. The console branches themselves are hard to unit-test and need a manual check by launching from Explorer and from a terminal.